Several benchmark programs measure resident memory by reading /proc/self/status, and some of them also reset the kernel's peak-RSS mark. Each program carries its own copy of these helpers, and the copies have already drifted apart: one parses only VmRSS with a hard-coded offset and returns 0 on failure, while the others return -1. The benchmarks should all share one implementation of these memory readings, so that a fix or a port touches one place and every figure they print is measured the same way.

In this benchmark file, StatusKb opens /proc/self/status and finds the line that starts with the given key, such as "VmRSS:" or "VmHWM:". It returns the first number after the key, in kB, or -1 when the file or the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM shows only the peak of the work that follows. RawOpen uses both helpers to measure how much extra memory loading the CR2 sample takes. The undo benchmark has a word-for-word copy of the two helpers. The archive benchmark has a third version, ResidentMb, which parses VmRSS on its own.

I am moving StatusKb and ResetPeak into a shared bench header, bench/ProcessMemory.h, in the bench namespace. Every caller will then call bench::StatusKb and bench::ResetPeak. The other obvious choice is to leave the copies in place and keep them in sync by hand, but they have already drifted, which is why I am not doing that. ResidentMb keeps its name and its MB result. It becomes a single line over bench::StatusKb("VmRSS:"), clamped at zero with std::max. Without the clamp, the -1 sentinel would turn into a small negative number of MB, where the old code returned 0.

Each file needs the new include. Code that used QFile only for these helpers may now have an unused include; I still need to check that. No behaviour should change. RawOpen should compute the same extra MB as before. A check could confirm that StatusKb returns a positive number for VmRSS on Linux and -1 for a key that does not exist.